The Qt screen window decides too much on its own: what a screen reader hears (names, descriptions, which result changes are spoken), where the focus lands when a window opens or a control is disabled, how focus steps through a group of options, and whether a stray double-click press on the next screen is dropped. None of this can be tested or reused without Qt. The window's spoken description also goes stale when another screen changes the career, and a notification left up is heard again when the window reopens. These decisions should move to one front-end-neutral place that the Qt windows follow.

Today `ScreenWindow` holds accessibility and focus policy itself. `syncWindow` takes the screen's accessible name, or its caption when that is empty, and the screen's own accessible description. `changedResults` walks the label views, keeps a `heard_` map of what each announced label last said, and joins the new captions into one sentence for the announcer. `showEvent` calls it only to mark current results as already heard. `firstFocusable` and `keepFocusUsable` choose focus. `moveInGroup` sorts enabled options of the same container by x and then y, and wraps. In the front end, `PressGuard` remembers the last window pressed and a timestamp to drop the second half of a double click. The label view also copies a named label's text into its accessible description.

Two problems come out of this. The rules cannot be tested without widgets, and another front end would have to copy them. The description also goes stale, because `sync` returns early when the screen's revision has not changed. A description that counts what the career holds therefore misses changes made from another screen. I want a game-level presenter, built in `attach` from the `Game`, that answers these questions: `nameOf`, `briefOf`, `accessibleNameOf`, `openingFocus`, `focusAfterInput`, `nextOption`, and `admitPress`. The window and views then only apply what it answers.

A smaller fix is possible: keep the logic in the window and just call `syncWindow` unconditionally. It would fix the stale description but not testability. The logic is also spread across the window, the views and the press guard, so gathering it in one object the window holds by const reference is cleaner. `ControlView::sync` takes the presenter so labels get their names from it. That means the label view's own description logic can go.

In the new `sync`, `syncWindow` runs before the revision check, so the name and brief are asked for on every pass. Both setters only fire when the value differs, so an unchanged brief does not trigger accessibility events. The title, icon text and view syncs stay behind the revision check. Announcing moves out of `sync`. The window gets a plain `say`, which the front end probably calls with the presenter's news, so the "changed while hidden is not news" rule becomes the presenter's job. The announcer keeps a notification up, so `hideEvent` hides it. Otherwise the next show would read it again as news.

Focus goes through one helper, `focus`. It maps a control to its widget and sets no focus if either is null. It skips `setFocus` when that widget already has the focus, so redundant focus events are avoided. It always lets the focus ring follow. `controlOf` maps the current focus widget back to a control, and returns null for no focus or the ring itself, so the presenter sees "nothing had it". `moveInGroup` keeps the Tab or Backtab reason by step direction. `PressGuard` now holds the front end. It lets every press through until a presenter exists, and otherwise asks `admitPress` with the screen, the event timestamp and the desktop's double-click interval. The header loses `<map>` and the `heard_` member. The old public functions are renamed in the header, and `QtFrontEnd::sync` calls `focusAfterInput`. Other callers of `focusFirst` or `firstFocusable` still need a look.

Tests should cover these cases. The brief updates when a different screen changes the career while this screen's revision stays the same. A notification is not repeated when a hidden window reopens. Option stepping follows the presenter's order and wraps. Focus moves off a disabled control and otherwise stays put. A press on a second window within the interval is dropped, and one on the same window is not.